The skin-smoothing blend has an AVX2 entry point, but today it only runs the same per-pixel scalar loop as the plain path, compiled with AVX2 enabled. On machines with AVX2 this step gets no real benefit. It runs on every pixel of every frame, so it should actually process several pixels at once. The output must stay bit-for-bit identical to the plain path, including the skin test, the rounding, and the untouched fourth byte of each pixel. It must also handle pixel counts that are not a multiple of the vector width.

Right now blendSkinBody is an always-inline scalar loop that both blendSkinPlain and blendSkinAvx2 call. For each pixel it loads 32 bits from the unsmoothed and smoothed buffers and splits out blue, green and red. It asks skinChroma whether the colour is skin, and it uses alpha[i] or 0 accordingly. Each colour byte is mixed as x = from*(255−a) + to*a + 127, then divided by 255 with (x + 1 + (x >> 8)) >> 8. It stores the result while keeping the non-colour byte of current through kColourBytes. The AVX2 variant is the same loop under a different target attribute, so any speed-up depends on the compiler vectorising a loop with a data-dependent skin branch and byte shuffling. That is the gap I want to close.

I'll write the AVX2 path with explicit intrinsics, eight pixels per iteration. The skin test runs in 32-bit lanes. I mask out blue, green and red and compute cb and cr as integer weighted sums with small multiply helpers. Then I check each against kCbLow/kCbHigh and kCrLow/kCrHigh. The low bound becomes a greater-than against low − 1 and the high bound a strict greater-than from high. The coefficients and the half-open comparison have to agree exactly with skinChroma, which I still need to re-read before trusting this. The products stay far inside int32 for byte inputs.

For alpha, I copy eight bytes through memcpy into an int64 to avoid an aligned or aliasing load. I widen them to 32-bit lanes with cvtepu8_epi32 and AND them with the skin mask. That gives alpha where skin is true and 0 otherwise, which matches the scalar rule. Multiplying by 0x01010101 copies each pixel's alpha into all four of its bytes, so a byte-wise unpack against zero lines the alpha up with the colour bytes in 16-bit lanes. The blend itself then fits in 16 bits. from*(255−a) + to*a is at most 255*255, so x tops out at 65152 and x + 1 + (x >> 8) at 65407. Logical 16-bit shifts give the same quotient as the 32-bit scalar code. The unpacklo/unpackhi work within each 128-bit half, but all three operands get the same shuffle, and packus_epi16 undoes it. The results are at most 255, so the saturation never triggers.

The fourth byte also goes through the blend. It is harmless because I re-merge it by taking kColourBytes from the mixed result and everything else from current. The leftover count % 8 pixels go to blendSkinPlain with offset pointers, so the tail uses the same arithmetic.

With the shared inline body gone, I'll write blendSkinPlain directly as a byte-wise loop over three channels. It uses a small mixByte helper and leaves the fourth byte untouched rather than masking a 32-bit word. skinChroma then takes the bytes directly, which the code relies on being implicitly convertible to its parameters. I need immintrin.h for the intrinsics. The face-mask test's outline distance helper is also moving into a shared header as testing::signedDistance, probably so another test can reuse it.

A test should pin the AVX2 path to the plain path bit-exactly. It should cover every alpha from 0 to 255, colours on both sides of each cb and cr bound, and counts such as 0, 7, 8 and 9 to exercise the tail. Alpha 0 should give exactly the unsmoothed byte and 255 exactly the smoothed one, non-skin pixels should come back unchanged, and the fourth byte of current should always be preserved. The comparison needs to run only where the CPU reports AVX2.